The first-company screen (the new-user screen) reacts to F7 for the Quick Tour and F8 for the Welcome, but its key bar does not show either key. A new user has no visible way to find these two keys. The key bar should list them, the same way other screens list their function keys.

RunNewUserScreen builds its form with SetupStandardScreen(&c.form, 0, -1). It then releases F2 and attaches handlers for F10 (OnOpenSample) and F7 (OnQuickTour), and probably one for F8 as well. Passing -1 as the key-menu argument probably means no key-menu item set, so these working keys have no captions. The list screen in this file already names its key-menu set through a constant, kListKeyItems (323). The cleanest fix follows that pattern: I add a named constant for the set that carries F7 Quick Tour and F8 Welcome, and pass it in place of -1. I could instead caption each key with FxSetKeyCaption, which another screen uses for its F10. But a menu set keeps the captions in the shared resources, next to the other screens' sets.

I still need to check that set 3700 exists and has exactly those two entries. I also need to see how it appears next to the uncaptioned F10 Open Sample, and whether the released F2 still shows. A test should run the new-user screen and check that the key bar's transcript names Quick Tour on F7 and Welcome on F8. It should also check that the screen still fits its 8-by-60 window.